The CSV and VCD writers can already put rows only where a chosen line changes, and show a multi-valued line as one 8-bit wire. But the command line offers no way to ask for either. I want `--changes` (csv) and `--vectors` (vcd) as plain flags.

Each flag must be refused with a format that does not take it, and the error should name the formats that do. The help and error texts should come from what each format says about itself. Then adding a format or an option cannot leave stale text such as "for csv and vcd" behind.

Today a format is an enum value, `Format { kTable, kCsv, kVcd, kNpy }`. What the command line knows about each one is spread over several places:
- `Purpose` is a switch that gives the help text.
- `AllFormatNames` goes through `NameOf`.
- `Conflict` compares against `Format::kNpy` and returns the literal "npy cannot go to standard output".
- `Conflict` also checks `--sample-rate` against table and npy and returns "--sample-rate is for csv and vcd only".
- The `--sample-rate` help and the `--output` help ("not for npy") repeat the same facts as fixed strings.

`FormatSettings` already carries `changes` and `vectors`, but nothing on the command line sets them. Adding two more flags would mean two more hard-coded comparisons and two more hand-written "is for …" messages. Those would drift the first time a format changes.

So I want each format to describe itself as one object, a `FormatModule`, holding:
- its `name` and `description`;
- whether it may go to standard output (`toStandardOutput`);
- a `FormatOptions` record of which options it takes (`rate`, `changes`, `vectors`);
- a `make` factory.

`AllFormats` then returns pointers to these, `DefaultFormat()` marks the default, and `FormatNamed` returns a pointer or null. With that in place:
- `FormatHelp` no longer needs the default passed in.
- The "not a format" list uses a `FormatNames` helper with an always-true predicate.
- The rate and output help are built by filtering formats on a member.

I could keep the enum and add more switches beside `Purpose`. That is exactly the scattering I want to remove, so I won't.

For the option checks in `Conflict`, I pair each "was this given" value with a pointer to the matching `FormatOptions` member, and keep the user-facing names alongside. One loop then covers `--sample-rate`, `--changes` and `--vectors` in that order, and the first offending option wins. `Listed` gains a last-word parameter so these messages read "csv and vcd" while the unknown-format list keeps "or". With a single taking format the message becomes "--changes is for csv only". Provided the csv and vcd modules declare `rate`, the sample-rate message should stay word for word as it is. The standard-output message is now built from the format's name, so npy should still read "npy cannot go to standard output". I add both flags with `disable_flag_override`, so a value cannot be attached to them.

Other code has to follow:
- The header loses the enum along with `ExtensionOf`, `NameOf`, `Spills`, `MakeOutputFormat` and the old `AllFormats`/`FormatNamed`. Their callers, probably the converter and the output-naming code, must move to the module's fields; I still need to look at those.
- `CommandLineOptions` needs `changes` and `vectors`, and its `format` becomes a pointer that must default to `DefaultFormat()`.
- `options.format` is now set from `FormatNamed(format)` without dereferencing. That is fine because the check has already rejected unknown names.
- The new flags still need to be carried into `FormatSettings` wherever the conversion is set up; that also needs a look.
- Tests that loop over `Format` values or compare against `Format::kCsv` switch to `FormatNamed("csv")` and pointer equality, and call `format->make` instead of `MakeOutputFormat`.

The tests should pin down:
- `--changes` with vcd, table or npy gives "--changes is for csv only", and `--vectors` with csv gives the vcd-only message.
- Both flags are accepted with their own format.
- The sample-rate and npy standard-output messages are unchanged.
- The unknown-format error still lists every name with "or".
- The help marks the default and lists the rate formats with "and".